Several mail sources each keep their own copy of a lowercase helper built on std::tolower. These helpers lower attachment names, MIME types, header field names and file extensions. The result can depend on the process locale, and the copies can drift apart. I want one shared ASCII-only lowering that every caller uses.

In this file, Lower copies the text and runs std::tolower over every byte. Load uses it to key extensions from the mime.types file, and ContentTypeOfExtension uses it to look them up. The encoder and the message sources carry the same helper for attachment names like "_htmbody.htm", for TmsHeaders::RemoveField and for SetContentType. Because std::tolower follows the current C locale, a locale other than "C" may fold bytes above 0x7F as well. Those bytes can sit inside UTF-8 names, so a lookup key or comparison could come out different from one run to the next. Everything being compared here is an ASCII protocol token, so folding only 'A'–'Z' is the right rule.

I'll put LowerCase in mscoding next to CutShortString. It folds only 'A'–'Z' and leaves every other byte alone. Then I'll drop the three local copies and include mail/mscoding.h where needed. A test should show that "PDF" and "pdf" give the same content type, that mixed-case field names are still removed, and that bytes outside A–Z, non-ASCII ones included, pass through unchanged.